When a fast transfer is running, the progress bar redraws on almost every position update. Each update that moves the fill by even one pixel goes straight to the screen, far more often than a display can show. On a quick copy, this drawing costs noticeably more than it should. The bar should draw at most about once a frame. The position it reports must still be exact at every moment. A burst of updates, including one that moves the bar backwards, must still end with the bar showing the final position in its colours.

Today `SetPosition` clamps the new position into the range and works out the old and new fill widths from the client width. If the width changed and the bar is visible, it takes a DC with `GetDC` and has `DrawSpan` draw only the difference. That already avoids repainting the whole control. However, it still draws synchronously on every pixel step. During a fast transfer that means many `GetDC`/`ReleaseDC` round trips and fills per screen refresh, and most of them are never seen. Each fill in `FillSpan` also goes through `ExtTextOutW` with `ETO_OPAQUE`. That is a text call, so it may realise a font just to paint a rectangle.

I want a throttle, not a move back to invalidation. Invalidating would coalesce updates through `WM_PAINT`, but every paint would redraw the whole bar, which the header comment says was the original cost. Always deferring to a timer would add a frame of latency to every update, including the first one after a quiet period. So I record `LastDraw` and draw immediately if at least `kFrameMs` (16 ms) has passed since then. Otherwise I arm a one-shot `kFrameTimer` and set `DrawPending`. While a draw is pending, later positions only update `state.Position`, and the timer draws whatever is current when it fires. If `SetTimer` fails, I draw at once rather than lose the update.

Coalescing means the old position is no longer the thing on screen, so the state needs `Drawn`: the fill width the window actually shows. The new `DrawChange` compares the current fill width with `Drawn`, draws that span, and updates `Drawn` and `LastDraw`. `WM_PAINT` must also set `Drawn`, so `Paint` now returns the width it painted. `WM_PRINTCLIENT` paints into someone else's DC, so it must not touch `Drawn`.

There are several edge cases to handle:
- **Hidden bar.** `DrawChange` returns without drawing or touching `Drawn`. When the bar is shown, `WM_PAINT` paints it whole and resets `Drawn`.
- **Unreadable client rect.** If `GetClientRect` fails, the helper returns `Drawn`, which means nothing is drawn.
- **Bar moving backwards within a frame.** A bar that goes forwards and back before the timer fires must draw from `Drawn` to the final width, in whichever direction that is.
- **Timer still armed at destruction.** `WM_NCDESTROY` must kill a pending timer before the state is deleted.
- **Other timer messages.** `WM_TIMER` with another id must still reach the system procedure. So I turn `default` into a break and call `CallWindowProcW` after the switch. Any case that breaks then falls through to the system procedure.

Separately, `FillSpan` should fill with the stock `DC_BRUSH` via `SetDCBrushColor` and `FillRect`, restoring the old brush colour afterwards. There is still no brush to create, and no text path.

The header comment should say the bar draws at most once a frame. The existing colour test should keep its checks but force the deferred path. Setting 700 and then 300 back to back puts the second call within a frame of the first. After pumping, the pixel at 0.25 must be black and the pixel at 0.45 white. That pins down that a coalesced change is drawn at all, and that it is drawn back to the final position rather than to an intermediate one. The test's `Pump` probably has to run long enough for a 16 ms timer to fire, and I should check that it does.